When brellix-check reads inputs that never end, such as /dev/zero, several workers running in parallel can together take more memory than the process is allowed and crash. The whole run must stay within the memory the process may actually use, as set by its address-space limit. Every such file should get an ordinary "invalid" verdict instead of the run crashing. This matters because checks run under ulimit or in constrained jobs.

My understanding is that the parser's memory cap is probably set per file and never accounts for how many workers run at once. So with -j 2 and endless streams, each worker can grow toward its own cap, and their sum can exceed RLIMIT_AS. The allocation then fails and the process dies instead of issuing a verdict. I want the budget derived from what the process may use, with two bounds. The first is a per-file share, an eighth of the limit but never less than 512 MB, so one file is not starved on small limits. The second is a cap for the whole run at half the limit, which leaves room for everything else the process needs. A file that passes its own limit reports that it holds more than that amount. A file refused because the run's budget is spent reports that it cannot be held, and names the run limit.

To test this, I run the binary through /bin/sh with ulimit -v 1572864 (1.5 GB). I use --report -j 2 over four /dev/zero inputs. I expect exit status 1 and exactly four lines starting "invalid: /dev/zero - ". At least one of them must say "holds more than 512 MB". If any "cannot be held" message appears, the output must mention "the 768 MB". The address sanitizer cannot run under an address-space limit, so I skip the test under it, checking both the GCC macro and Clang's __has_feature.